The regex engine currently reads the user's locale by itself when the kit starts up. That ties a library to process-wide environment state. It also means the command-line tool and the engine each work out the locale's code set separately. The engine should stop reading the locale. The host program should decide the default character code and hand it in, so the engine behaves the same wherever it is embedded. Until the host sets a code, the default should stay Shift JIS.

Right now bmreKitStartUp calls bmccInitialize. It queries the locale through newlocale/nl_langinfo_l and maps the code set via CodePageOfCodeSetName and bmccCodePage2CharCode. A default_char_code_initialized flag makes later calls no-ops, and bmccSetDefaultCharCode also sets that flag. The tool side keeps its own LocaleCodeSet, which falls back to "ANSI_X3.4-1968", plus a hand-written iconv loop. So the same locale query lives in two places, and the engine reaches into environment state just by being started. I could keep a zero-argument bmccInitialize that is simply not called at start-up. That would leave the locale code inside the engine, though. Instead I make bmccInitialize take the code set name and just map it. The engine no longer needs langinfo.h, locale.h or UserLocaleCodeSet.

The "once only" flag goes away. Calling bmccInitialize now always overwrites the default, and bmccSetDefaultCharCode is a plain store. Because default_char_code is constant-initialised to bmccShiftJIS, an engine whose host never calls bmccInitialize stays on Shift JIS. A name CodePageOfCodeSetName doesn't know should also end up as Shift JIS, per the header's description. On the tool side, RunRegexCommand calls bmccInitialize(LocaleCodeSet()) before dispatching dump or grep, taking LocaleCodeSet from the text-encoding module. ConvertFromLocale then delegates to ConvertText and keeps its CommandError message. Tests should check that the default is Shift JIS without initialisation, that a known name such as UTF-8 maps as expected, that an unknown name gives Shift JIS, and that a second call does override the first.